The printout tests set up the monitoring printout by writing straight into shared program state: the per-slot enable flags, the record file names and the product parameter buffer. They also tick boxes on the parameter panel by hand and reset all of it in teardown. That state is being moved behind the sensor links and the panel accessors, so the tests no longer compile against it. Even before that, they faked paths that a real run would never produce. The tests should reach the printout the way an operator does: configure sensors and parameters, run once against the simulator, then print.

Today `EnableParameter` checks the enable box on `prodparaconfpanel`, writes a label into its text field and puts a value into `prodParaBuf[k]`. `EnableSlot` sets `enableSensor[slot]` and writes an invented `/data/run/Sensor<slot>_Lot4711.dat` into `recordFileNameSens[slot]`. Because those are process-wide arrays, `TearDown` has to clear every slot from 1 to `kSensorSlots` and every parameter buffer, or the tests bleed into each other. The printout then reads this hand-made state back, so the tests check only the printing step, not whether a run actually leaves behind what gets printed.

The need comes from the surrounding restructuring. The `link/SensorSlots.h` header gives way to `link/SensorLink.h`. In the other tests the enable flag is now reached as `Links()[slot].enableSensor`, and panel pointers such as `mainpanel`, `sens1234panel` and `sens5678panel` are reached through `panels()`. The globals these tests write are therefore no longer there in the old form. Every direct `mainpanel->` use here has to become `panels().mainpanel->`, and the picture size checks have to do the same for the two sensor views.

The connection tests suggest a shortcut: poke `Links()[slot].enableSensor` directly. That would cover the enable flag, but the record file names and the asked-for parameter values would still have to be faked, and their new home is an internal detail. I prefer to drive everything through `configurationModel`. `editProdPara` enables a parameter, `editSensor` enables a slot pointing at the simulator over TCP, `editOutputFile` turns on saving into the test's home with automatic names built from parameter 1, and `setRecMode({0, 1, 1})` sets the recording mode. After `InitConfigurationPanel`, `itemRunStart` and `DisconnectTcpIp` run the whole thing. The existing after-a-run test already follows this sequence, so I am reusing a proven path. I can also check that the run really happened by counting `kCmdDataFrame` requests against the number of slots, which needs `protocol/Commands.h`. The `monitor/RecordingState.h` include then looks unnecessary.

One detail changes meaning. For parameters 1 to 5 the configured text is the value itself. For 6 to 10 it is the label, and the value is asked for through the "Insert Product Parameter" popup. So `EnableParameter` takes a single text, and the run helper queues one popup answer per asked parameter. The old "ignored" label for parameter 1 has no counterpart any more, so that absence check goes. Parameter 3 still gets a label, "not enabled", which must stay out of the page. The no-slot test now runs with no sensors and answers parameter 10 with an empty string, expecting zero data frames. The rewrite picture test enables no parameter 1, so its file name does not matter there.

The expected file names are no longer literals. They are built at runtime in the home directory as `Lot4711_Sensor<slot>.dat`, so the expectation loops switch from `const char*` to `QString`. Since the helper uses `ASSERT_*`, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. `TearDown` shrinks to `UnloadPanels()`, because the state now lives in the configuration model, which is probably rebuilt by `StartProgram` for each test. I should still confirm that nothing from the runs leaks between tests.

The tests should pin down several things. The run requests exactly one data frame per enabled slot. Page one lists slots 2 and 3 with their real record files and keeps slot 6 for page two. Slots 5 and 8 alone produce one page with the second view. The parameter lines read "Parameter 1: Lot4711" and "Parameter 7: Operator = Smith". The pictures still match the sizes of the two views.